Binary table headers that give TSCALn or TZEROn as a plain integer, such as TZEROn = 32768 for unsigned 16-bit columns, are rejected with "Unexpected keyword value type". The FITS standard allows an integer there, and writers commonly produce one, so such valid files cannot be read. Integers also seem to be clamped to 32 bits when read, so a larger value may be silently wrong. Integer TSCAL/TZERO should be accepted at their true value, even past 64 bits. A TNULL too large for 32 bits should be refused. Strings, complex pairs and logicals should still be refused.

Today a header keyword's value is read by `parse_number` in one pass. Its comment says an optionally signed integer is "saturated to 32 bits" and becomes a `DT_INT`. Only a '.', E or D makes it a floating number. The column reader wants `DT_DOUBLE` for TSCALn and TZEROn and fails on anything else. So `TSCAL1 = 1` and `TZERO1 = 0` give "HDU 2, card 10: Unexpected keyword value type", and the message adds "a floating value is required". The bintable tests currently pin that refusal. One case, "first of two TSCAL is an integer", relies on it to show that the first of repeated keywords wins.

That refusal is the bug. FITS lets a real-valued keyword be written as an integer, and unsigned columns are routinely described with an integer TZERO. Widening only the acceptance check would not be enough, because of the saturation. A TZERO above 32 bits would silently become 2147483647 instead of failing or keeping its value. That covers an unsigned 32-bit offset of 2147483648 and an offset near 2^63. So I want the reader to keep integers at their exact value.

The plan is to classify an integer by its sign and magnitude. If it fits in 32 bits it stays `DT_INT`. If it fits in 64 bits it becomes a new `DT_INT64`. Past that it becomes `DT_DOUBLE`, taken with `strtod` from the text, so it is the nearest double. A keyword that wants a double then takes any of the three. A keyword that wants a 32-bit integer refuses the wider ones. For those the refusal text should say "a 32-bit integer is required", so the user sees why a well-formed integer was turned down. That means `type_wanted` needs the record as well as the wanted type. A plain double beyond 2^63 with no fractional part is treated as an over-wide integer for that message. `record_text` also has to print the new type.

There are edge cases to handle. -2^63 has no positive counterpart, so I negate one below it and subtract one. The positive limit is one less than the negative limit, both for 32 and for 64 bits. Values with a leading '+' and long runs of leading zeros must still classify by magnitude. Some caller probably passes the magnitude, so overflow has to be tracked separately once the digits exceed 64 bits unsigned. Other readers of `int_value` outside this file may need to follow the wider type, and I'll check them.

For the bintable tests, integer TSCAL and TZERO now parse cleanly. The refusals are kept meaningful by a string TSCAL, a complex-pair TZERO, and `TNULL1 = 2147483648`, which is one past 32 bits. The "first of two" case switches to a logical first TSCAL, so it still fails on the first keyword while the later `1.0` would be fine. In the descriptions test, column 3 gets `TZERO3 = 32768` and `TSCAL3 = 1`, checked as 32768.0 and 1.0. Column 2 gets a later `TZERO2 = 9223372036854775807`, and its tzero_ should become that value as the nearest double. That shows a 64-bit integer reaches a double field without clamping.

Elsewhere, the failure-path test that used an integer TSCAL needs a logical instead. Count keywords such as BITPIX, NAXISn, PCOUNT, NAXIS2, THEAP, TNULLn and GCOUNT should each refuse values beyond 32 bits on the right card. The report test should show int32, int64 and double notations at each boundary.